The character sheet has no place for free-form notes such as background or reminders. Players want to open a notes window from the sheet, type freely, and have the notes saved in the character file. A pause in typing should make one undoable step.

Today the Fiche constructor builds only the undo stack and the widgets. UpdateFiche refreshes the name and the talent and power rows from the Personnage, but nothing holds notes. I want a separate notes window owned by the sheet. I create it in the constructor next to mpoPile, so it exists before ConnecterDocument wires the Notes button and the text-changed signal through Editer. Then every change goes through the same undo stack as other edits, instead of writing straight into the Personnage.

UpdateFiche has to push GetNotes back into the window after every undo, redo or file open. Otherwise the window would show stale text. SetTexte probably needs to skip the update when the text is already equal, so the cursor is not reset and no new step is fed back. Pending typing must be committed with Valider before undo, save, export and the abandon check. A test should type, wait for the pause to make a step, save and reopen, then undo and see the earlier text.